Two things are missing from the statistics window. First, picking the best distribution means fitting each one by hand from the Distribution menu and comparing penalties by eye. The menu should offer "Fit all and rank...", which shows progress that can be cancelled, then a ranking from which any fit can be shown. Second, results can only be read off the screen. Users want to paste them into a spreadsheet: "Copy results" on a right-click over the results panel or Ctrl+C, and "Copy" on a right-click in the History window, each giving tab-separated text.

The window today builds one menu item per distribution, each running `FitCommand` through `RunCommand` with `CommandEffect::ChangesFit`. `Render` redraws the main controls and then the two secondary windows, history and time series. Each secondary window is created lazily from model state and discarded in `CloseOtherWindows`. I need a third secondary window, and a transient progress window, that follow the same pattern. The ranking itself probably lives in the model as a `RankingState` driven by `RankCommand`, `CancelRanking`, `ShowRankedFit` and `CloseRanking`, and I should check those behave as I assume. This file only needs to run the command from the menu and mirror the state.

The menu item goes after a separator at the end of the distribution list. It uses `ChangesFit` because ranking ends up altering the shown fit. In `RenderRanking` the progress window exists exactly while `Running` is set. When running stops, I disconnect it, hide it, and delete it with `deleteLater`, because the stop may come from inside its own cancel signal. The ranking window follows `Exists`. It is created on first need and placed a little below and right of the main window's top-left corner, using the same twips conversion as elsewhere. It is raised whenever `ShowCount` moves, which mirrors how the time-series window uses its own show count. I reset `m_rankingShowCount` to zero on creation so that a fresh window compares against a fresh counter. `DiscardRankingWindow` uses the same deferred deletion, and I call it from `CloseOtherWindows` so that Quit tears it down like the others.

For copying, I considered putting the text assembly inside the panel frame. But the first line names the fit shown, and that needs the workbench: `CheckedDistribution`, the settings' `HistoryName`, and the function and penalty. So `ResultsText` lives here and takes the grid cells from `m_panel->Cells()`, joining them with `TabSeparated`. The function and penalty labels should read the same as in the JSON export. The export's inline strings therefore move into shared `FunctionCaption` and `PenaltyCaption` helpers, which I include through the fit settings and fitted distribution headers. When nothing is fitted, the naming line is left out rather than written empty.

The context menu hangs on the panel itself. Ctrl+C is a `QShortcut` on the window with `QKeySequence::Copy`, not a key handler on the panel, because the panel rarely has focus. A line edit with focus probably still claims its own Copy through the shortcut override, and I should confirm that plain text copying in edit boxes keeps working. `CopyResults` returns early when `m_closing` is set, so a shortcut firing during shutdown does not read from half-destroyed controls. For History, the window already knows its own cells. So it builds the text itself through `CopyText`, recording the headings as it creates them. It only signals `copyRequested`, and this window puts that text on the clipboard, keeping clipboard access in one place.

Other pieces need to change with this. The header must declare the new members, the `QPointer`s for both ranking windows, and the show count. The ranking window and progress classes need their signals `showRequested`, `closeClicked` and `cancelClicked`. A `Command::FitAllAndRank` entry must exist so that the enablement logic covers the new item. The JSON writer's refactor into `ChooseAsTheWindowDoes` probably serves a scripted ranking path as well.

Tests should pin down several things. `ResultsText` should give the naming line when a fit is checked and no naming line when none is, then the panel rows, with empty boxes as empty cells. The actions named `mnuCopyResults` and `CopyResultsShortcut` should both place that text on the clipboard. The progress window should appear during a ranking and be gone after cancel or completion. The ranking window should appear once a ranking ends, be raised by a second ranking, and disappear on Clear, EVA replacement and Quit. History's `CopyText` should stop at the first hidden stored row and leave row 0's fit columns blank.